Rendering a window picture from the command line currently behaves like a normal interactive window. It picks up the units the user last chose, so the image depends on whoever ran it. It also records the opened file among the user's recent files. A command-line render should show only the given file and actions, in the start-up units, and should leave the user's stored preferences untouched.

Today renderWindowPng builds its MainWindow with just the dialogs and a TarvelSettings. The window then reads and writes the ordinary user preferences store. Opening the record file adds it to the recent list, and the units come from whatever the user saved. My plan is to give MainWindow a UserPreferences argument that defaults to the real store. Then UserPreferences(false) can mean "not remembered": units() returns nullopt, setUnits does nothing, and the recent files live in an in-memory list through a shared setRecentFiles. I prefer this over special-casing the render path inside MainWindow because every caller that opens files or changes units goes through UserPreferences anyway. The render then just passes the non-remembering instance.

The test seeds the real store with metres and m/s. It renders a PNG through renderWindowPng, then checks three things. The file exists. The store's recent list is still empty. The stored units are unchanged. It also builds a headless window with UserPreferences(false) and checks that lblAltitude0 reads "(ft)". That pins down that such a window ignores the saved metres and starts in the start-up units.